The same small helper that sets a label's text colour is copied privately into several cell views and the menu top controller. Any fix or tweak to how label text is coloured has to be made in every copy. One shared place for it is wanted, so that all labels are coloured the same way.

Today this file defines a private setTextColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. The constructor then colours titleLabel, dateLabel, commentsCountLabel and previewLabel with it. CommentTableCellView and MenuTopViewController carry identical copies. The colours already come partly from UiColors (normalText, accent), so the helper fits best next to them. Probably the cleanest step is a setTextColor in the UiColors namespace that keeps exactly the same palette behaviour, called as UiColors::setTextColor at each site.

This file already includes ui/UiColors.h, so the call resolves once the header declares the function. Its implementation in the UiColors source still needs a look to confirm that it pulls in QLabel and QPalette. The RGB values and the row selection after setupUi stay as they are. A test should check that after construction each label's WindowText palette colour matches the value it was given. In MenuTopViewController, it should check that enter and exit still switch the title between accent and normalText.